The verdict message for the "share_above_300_hz" check (subjects heard on small speakers) is built with a dummy third number and a "%.0s" conversion that reads a number as a string. The message formatting should accept however many numbers a message needs, without padding tricks.

Today the file-local format helper takes exactly three doubles and hands them to snprintf. Messages that need only two numbers still have to supply a third. In the share_above_300_hz record the extra 0 is converted to a double, then "%.0s" consumes it as if it were a string pointer. That is undefined behaviour, even if it appears to print nothing. The root cause is the fixed arity. I want the helper to forward whatever numbers the caller gives, so I'm making format a variadic template that passes the pack straight to snprintf. The share message then drops both the dummy argument and the "%.0s".

One edge case is that the template keeps argument types instead of converting everything to double. Any existing call that passes an int literal to a "%g" conversion would become wrong, so I still need to check every other call site of format. A test should pin down the exact message text for the small-speaker share check: the share to three significant digits and "(at least 0.25)", with nothing trailing.